Three places, the undo reversal, the name-trouble marking and rename planning, each build a lookup from (folder, disk name) to row. Each uses a raw hash map with its own try_emplace, find and count idioms. They should share one small lookup that states plainly "first row wins" and "-1 when missing", so the call sites read alike and don't repeat iterator plumbing.

ReverseRun builds a NameMap called rows. It reserves list.count() entries and calls try_emplace for each row, so the first row with a given folder and name keeps the slot. rowOf then calls find and turns end() into -1. MarkNameTrouble and PlanRename repeat the same pattern. PlanRename also leans on try_emplace(...).second to spot duplicates, and on count() for temp-name checks. I want a NameIndex in core/name_index.h that takes a capacity, has Add returning the row that holds the key (so comparing it with r shows first-wins), has Find returning the row or -1, and has Has. A plain map wrapper keeps the first-row semantics the code relies on. That matters because duplicate listed files must resolve to their first row in ReverseRun as before.

All three files switch their include from core/name_key.h. Whether anything still uses that header needs a look. PlanRename's Stay claims used emplace and now use Add; both keep an existing entry, so behaviour there should not change. A test should pin down that Add on a repeated key returns the earlier row, that Find on a missing key returns -1, and that ReverseRun still maps a twice-listed name to its first row.